Pressing F1 in the Conversion dialog does nothing, and help in general just hands a .chm/.hlp file to the desktop, often unopenable or reported missing. F1 in the Conversion dialog should open the in-app help on the conversion topic, like the other windows.

Right now ConversionDialog has Convert and Cancel buttons wired up but no key handling for help. Help elsewhere built a path to Tavora.chm or Tavora.hlp and passed it to QDesktopServices. On most systems that format has no viewer, and it said "not installed" when the file was absent. The shared dialogs object is getting a help viewer that takes a topic request. BaseWindow gets an F1 shortcut that uses the window's own help topic, set through SetHelpTopic. ConversionDialog is a plain QDialog, not a BaseWindow, so it inherits neither of those. That is why I attach a QShortcut on Qt::Key_F1 to the dialog itself and pass TopicRequest(context_.state, shell::HelpTopic::Conversion), the same pattern BalunWindow uses.

The shortcut is parented to the dialog, so it fires only while the dialog is the active window and is deleted along with it. I call Help with the dialog as parent so the viewer stacks over it rather than over the main window. I need the help_window.h and QShortcut includes. A test should send F1 to an open ConversionDialog and check that Help gets a request for the Conversion topic with this dialog as parent.